Opening a local database file with the embedded Firebird engine is slow. On a virtual machine the engine's start can take half a second or more, and most of that goes to searching for the ICU library. Local attaches should start promptly without needing any change to the system.

Today, when a bare path is attached, the embedded engine looks for ICU by trying about 470 versioned library names in turn. Each miss reads the loader's cache and unmaps it again, and each unmap flushes the translation buffers of the cores the process has run on. Qt has already loaded the system's ICU. If a folder beside our object links the names tried earlier to that ICU, I can open each name once through the object's run path, and the loader then knows it as a name of the loaded library. The engine's tries find it immediately, reject it because its symbols carry another version, and move on. The declaration goes in this header next to KeepTerminationSignals and documents all of this. I won't dlopen the ICU itself if it isn't already loaded, because mapping and unmapping it for every name would cost more than the engine's misses.

Edge cases: if the folder is missing, if that ICU is not loaded, or if the run path does not reach the folder, the function does nothing, and it runs only once per process. Attach should call it only for paths that open in-process, meaning a leading slash or no colon. A test should confirm that "server:path" never triggers it, and that a missing folder leaves attaching unchanged.